In the grouped layouts, where several row groups reach a pass's rows, one group now writes them and the others clear theirs, so a head prints a plane whole or not at all. Many format slots therefore have every row marked blank or lying outside their plane. The formatter still walks all of their nozzle groups and only ever reads zeros for them. This wastes time on every pass. Slots with nothing to contribute should be skipped, and the formatted output must stay byte-for-byte the same.

Today `RowPointers` fills the row table for nozzles `NozzleFirst` up to the lesser of `NozzleEnd` and 180. It leaves a null where the row is marked in `Blank` or where the row's stride does not fit in `Plane`. It returns nothing. `Kest_FormatRun` skips a slot only when `a >= e`. Otherwise it goes through every full and tail group of eight nozzles even when the table is all null. The tail-group comment says null rows read as 0, so that work changes nothing. With sharing gone from the splitter, a whole slot being blank is now a common case rather than a rare one.

I'll have `RowPointers` report whether it stored any pointer. It returns false straight away when the stride is zero, since no row can be read then. The caller skips the slot on false. Scanning the table afterwards in `Kest_FormatRun` would also work, but the fill loop already knows the answer at no extra cost. The skip is only correct if the group loop for a slot just adds bits into `out`. The comment I'm adding says such a slot adds nothing, and I still need to confirm that the loop never writes zeros that a later stage depends on.

Tests should pin several cases. A slot whose rows are all marked blank must give the same output as before. So must a slot whose rows all fall past the end of its plane, and one with stride zero. A slot with exactly one non-blank row, including one in the tail group, must still be formatted. Nozzles at 180 and beyond must keep being ignored.